Each benchmark program repeats the same headless Dear ImGui setup inline: creating the context, turning off the ini file, fixing display size and delta time, applying the dark theme, and building the font atlas. Any change to that setup has to be copied into every benchmark. I want this bootstrap shared, so all benchmarks start from an identical, consistent UI state.

Right now `main` sets up ImGui by hand. It calls `ImGui::CreateContext`, sets `io.IniFilename` to null, sets `DisplaySize` to 1600×800 and `DeltaTime` to 1/60, applies `style::QuilletTheme::Dark`, and then calls `GetTexDataAsRGBA32` so the font atlas is built before any frame runs. Other bench executables probably have the same block, and copies like that tend to drift apart.

I'll move this sequence into a small shared helper declared in a new bench header, `start_headless_imgui()`, and call it at the top of `main`. The helper has to reproduce every step exactly: the display size, the delta time, the theme and the font atlas build. Otherwise the timings printed by `frames_until` stop being comparable with earlier runs. I'll keep it as a free function rather than an RAII guard, because this code never destroys the context. Other benchmarks that repeat the block probably need the same edit, which I still need to check. The build setup also has to make the new header visible to every bench target.